Test helpers hand every test the same temporary file name for a given base name. When tests run at the same time, or two tests use the same base name, they overwrite or read each other's files and fail intermittently. Each running test needs its own temporary paths.

Today TempPath only joins testing::TempDir(), the prefix "imagecore_" and the caller's name. Two tests that both ask for, say, an output bitmap get the same path. If the runner runs tests in parallel, or one test leaves a file that another reads, the results depend on timing. The simplest fix that keeps every call site unchanged is to fold the identity of the running test into the name. googletest already exposes it through UnitTest::GetInstance()->current_test_info(), which gives the suite and test names.

current_test_info() returns null outside a test body, for example in static setup. So I guard for that and drop the test part in that case rather than crash. A "_" still separates the base name. Callers keep passing plain names. A test should check that two tests using the same base name get different paths, and that the path still starts under TempDir().